When playback reaches the end of the range, the end of playback is not reported to the outside, so the UI cannot tell "finished" apart from stopped. A jump to a frame with nothing buffered is also treated as starvation instead of a normal wait for data. Playback should report when it ends, that report should clear on a jump, and waits after a jump should not count as underruns.

Right now handleRangeEnd, at the real end of the range, sets shared->endOfFile, calls setPlaying(false), clears playIntent and cancels the bend. Nothing in info says playback ended, and jumpToFrame resets the position without touching any such state. I want info->ended set in that final branch and cleared at the top of jumpToFrame, next to publishPosition, so any seek, whether it succeeds or not, counts as leaving the end. I leave the looping branch alone, because there endOfFile goes back to false and play goes on.

When findListFor returns nullptr, jumpToFrame clears mainList and returns false, and the code waiting for the read probably sees an empty buffer while primed and counts it as starvation. So I clear primed in that branch only. The mainList and other-list branches keep primed, since data is already there. A test should check that ended is set after a non-looping range end, cleared after a jump, and that a jump into unbuffered space does not count as an underrun. Whoever reads info->ended and primed still needs a look.